The hardening tests that run their body as the unprivileged user break when the build folder sits somewhere nobody can reach, such as a checkout under /root. Once the child drops to nobody, anything the test body needs from the build folder can no longer be read. These tests should pass wherever the project is built. A failure inside the forked child should also come back to the parent as a report, so the child never carries on running other tests as nobody.

Today runUnprivileged forks, and the child calls setgroups, setgid and setuid to kNobody and then runs body(). Whatever the body reads from the build folder, such as the grid definitions in the resource directory or the program binary itself, is read after the drop. Under /root that read fails. My plan is to load what the bodies need while still root. The child lists host::resourceDirectory() and calls host::loadGridDefinition on each ".grid" entry before dropping privileges. This probably relies on the loader caching the definitions in the child's memory; I still need to check that. Making the build folder readable by nobody would mean touching the user's checkout, so I prefer preloading. For the program the body executes, the settings test copies TORRIN_PROGRAM into the temp folder before giveToNobody runs, so nobody can reach that copy.

An exception in the child is a separate risk. It could unwind back into the test runner in the forked process, and that process would keep running the remaining tests as nobody. So I wrap the preload, the privilege drop and body() in a try block. Any std::exception becomes "exception: " plus what(), and anything else becomes "exception". That string goes through the pipe as the report like any other result. A test should check that these runs pass from an unreadable build folder and that a throwing body produces an exception report.